When the computer's turn ends the game, or when its move gives check or mate, the "思考中" (thinking) text stays in the computer's move-result area. It is still there beneath the end-of-game box or the check/mate message. This happens when the computer has no legal move, when it moves its own king, and when it captures the king. The player should never see "thinking" once the computer has finished. The move text or an empty area should show instead.

Today com_ban_着手 handles several early exits. If there is no move found, it stops Timer1 and calls 終了("あなた"). If the computer moves its own king, it plays SOUND_KINSI, draws a red "×" and calls 終了("あなた"). If SYOUSYA equals COM_SENGO, it calls 終了("ｺﾝﾋﾟｭｰﾀ"). None of these paths touches the COM_SENGO move-result area, so "思考中" stays under the end-game box. On the normal path, the 詰めかMAN() mate test and the UE_SEIRYOKU check test each pop a modal dialog. Only after that do 描画_移動結果 and 描画_桝輪郭 run, so "思考中" is also visible behind "詰め ?" and "王手".

I'll clear the result area with 消去_移動結果(COM_SENGO) just before each 終了 call in this function. The computer ends its turn there with no move text worth showing. On the normal path, I'll move the 描画_移動結果 and 描画_桝輪郭 calls above the mate and check tests so the move text replaces "思考中" before either dialog opens. Nothing after the dialogs depends on the old order; COM_JIKAN and JIKAN_START update as before. I still need to confirm that 消去_移動結果 clears only that side's area. A test could probably use the fake host and dialogs to check that "思考中" is gone when each box appears, for both game-ending and check/mate cases.